Tests that build an ICalendarStore and query events straight away make assumptions about when the store has read its calendar folder. This happens in the hostile-folder and bad-input tests. Those assumptions no longer hold if reading happens in the background. The tests should wait until the first read is complete before asserting on events or warning lines, so their results are deterministic.

Right now each test creates a WarningLog and an ICalendarStore, then immediately calls store.events for a Berlin day in April 2026. It checks the titles, the count, or the warnings logged for specific files, such as "folded-ends.ics" or "vast.ics". If the store loads the folder asynchronously, that query can run before any files have been parsed. The result would be an empty or partial list, and the log would not yet have lines for the files it skipped. The test would then fail, or pass by accident on the empty-log checks.

I want a small shared helper, waitForFirstRead(store), called right after construction. It avoids scattering event-loop spinning or sleeps through every test, and it reads as the precondition it is. It probably belongs in common test support so that both test files can use it. I still need to check how the store signals completion, so the helper can block on that signal with a timeout rather than a fixed delay. The assertions themselves stay the same. The wait made before the query is what pins down the full-read state, including the empty-warning checks for the folded files.